The load-path fuzz harness for saved games only goes deep on mission saves. When a file is accepted as a campaign-map save, the harness checks its size, frees it and stops, so the campaign's locations and its deployed and reserve troops are never read back from the store. Those readers take their counts and records straight from file bytes. The harness should also drive that restore for accepted campaign-map saves: read the locations, apply a won mission, and restore and tear down the player's troops. It should abort on any result outside the documented limits.

Today the harness calls LoadGame on the input. For an accepted mission save it builds players, units, items, aims, diplomacy and store on a 32 x 32 field, then tears them down. Any other accepted file only has its size checked before `global.FreeLoadedGame()`. The campaign restore now reads its locations and two groups of 144-byte unit records out of the in-game store through `SZENARIO_STORE_VIEW`. Those counts and offsets come straight from the file, so the store view, `SzenarioStoreLocations`, `ModifyLocations` and `RestoreUnits` all need fuzz coverage. When `ingame == 0` I add a branch for that.

I skip the full `RestoreSzenario`. It creates LOCATION objects and loads "map\misNNN.lib" graphics, which a fuzz run should avoid. Instead I split the view with `BIGMAP_StoreView(store.data())` and read the locations into a `SZENARIO_MAX_LOCATIONS` array. If the count is above that, I abort. `SzenarioStoreLocations` returns -1 when the count is out of range or the bytes are short, so I call `ModifyLocations` only when count > 0. I use the first record's mission as the won mission, which also exercises the link handling, where links outside 0..count-1 are meant to be ignored. For the troops I set up a minimal `PLAYER_CTRL`, `ITEM_CTRL` and `OBJ_CTRL` in `global`, with a human `SK_PLAYER` at index 0. Then I call `RestoreUnits` for the deployed records and again for the reserve.

There are two invariants to check after that. The human's unit list may hold at most `2 * SAVED_MAX_RECORDS` units, since there are two groups. The object controller must still be empty, because campaign troops get no map objects. After the checks I call `RemoveAllUnits` and clear the `global` pointers before the existing `global.store = nullptr` and `FreeLoadedGame`, so that a leak or double free shows up under the sanitizer. The file's header comment needs a line describing the new campaign-map path.